Callers that need UTF-16 text turned into GBK or UTF-8 bytes for a given code page have no single shared conversion that keeps every code unit, embedded zeros included. Each one rolls its own, or truncates at a zero. We want one conversion for code page 936 and 65001 that preserves the whole input. It should replace what GBK cannot represent with "?", and it should report failure clearly instead of truncating when the input is too long to convert in one pass.

The header offers fixed-direction helpers: wide_to_ansi gives GBK Text from a COM string with "?" for the unrepresentable, and utf8_to_gbk_edge and gbk_to_utf8_edge move between GBK and UTF-8. None of them takes a code page, so producing UTF-8 straight from UTF-16 means going through GBK and losing characters, or writing ad hoc code. I will declare one function that takes the code page (936 or 65001) and a std::u16string_view. It returns std::string bytes and converts by length, never by terminator, so interior zeros survive. It returns std::optional so that a length too large for a single WideCharToMultiByte call (its lengths are int) comes back as nullopt instead of being silently cut. That is why the header needs <optional>.

The definition goes in the matching source file. Existing hand-written conversions probably should call it, but that still needs a look. Tests should cover an embedded zero surviving in both code pages, "?" for a character GBK lacks under 936 while UTF-8 keeps it, empty input giving an empty string rather than nullopt, and a lone surrogate under 65001.